The game can't send the party to another town yet. When an object of the destination-menu kind runs, nothing handles it, so no travel music, map or list appears and no town gets chosen. The town-to-town trip should work the way the game does it.

This file builds the object-kind dispatch table in BuildKindTable. It includes the town-side menus and maps each kind to its runner: KIND_TOWN_MENU to RunTownMenu, KIND_CAMP_MENU to RunCampMenu, and KIND_SHOP_SCREEN to RunShop. KIND_DESTINATION_MENU has no entry, so when that kind is dispatched, no RunDestinationMenu is reached. The menu logic itself probably goes in its own module next to camp_menu and shop_screen, in logic/town/destination_menu.h. The fix here is small: one include and one table slot, following the pattern of the other menus. I'd rather do that than route the kind through the town menu's runner and add a special case there. I still need to check that the kind constant exists and that its index fits the table.

The demo disc builder also needs travel maps, tavern and dojo files, and a marker sprite, so the menu has something to draw. A test should start in state 6 with a destinationScene set and answer the box. It should expect music track 0, the sound, picture 314, box 52 and its answer, primary 7, and finally townIndex 9.